The vx20-box help text falls short. Options checked by a parse validator show that validator's description in their help line. That adds noise without saying what a PARTITION or PACKET value may be. Nothing tells the user that the tool prints a pseudo-terminal to pass to vx20 --port, or that Ctrl-C ends it. The send --offset-byte option is a single header byte, so values outside 0..255 should get a clear error and its default should display as a number.

Today parsedBy builds a CLI::Validator whose description is the `what` string, so CLI11 prints it beside every option that uses it. The option's own help text already covers that. I'll pass an empty description and put the real explanation in one app footer: the accepted PARTITION names (1..5 or flash, channel, resource, eeprom, app), PACKET counting data packets from 1 with 0 as the header, and the note about printing the pseudo-terminal for vx20 --port and ending with Ctrl-C. A footer says it once for every subcommand instead of repeating it per option.

For --offset-byte, the option binds straight to options.spec.offsetByte. Judging by the cast I plan, that field is probably a std::uint8_t. Binding CLI11 to an 8-bit field risks odd parsing or wrapping, and capture_default_str may render the default as a character rather than a number. I'll bind to a local int seeded from the spec's default and guard it with CLI::Range(0, 255). I'll write it back with a static_cast after parsing, next to the other post-parse copies into options. A test should pin down several things: 255 is accepted and reaches the spec, 256 and -1 are rejected by the range check, the help shows the numeric default, and the footer text appears in --help.